Parts of the C++ sources and tests don't match the formatting the project's formatter now produces. Running the formatter over them yields churn. Short single-statement `if` bodies and one-line `for` loops sit on separate lines. Long calls and string concatenations are wrapped at odd points. Table-like brace initialisers, such as the expected-results vector in the optimiser test and the inline-key map, are aligned inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and any formatting check runs clean.

Right now the code in this test file and its neighbours is laid out in an older style. Every guarded statement sits on its own line: `if (image.Width != 50)` then `byPage[image.Page] = image;`. The same holds for `Number`, `Concat`, `Draw`, `DrawForm`, `Classify` and `DecodeBilevel`, and for the loop that inverts the scan pixels and the loop that adds one page per image. Long calls are broken early or late:
- the `CCITTFaxDecode` `ImageDict` arguments hang off a deep continuation indent;
- the `/SMask` image call wraps even though it fits on one line.

The `expected` vector of `TExpect` lays out three entries per row, and the `InlineKey` map is aligned in uneven columns. None of this is wrong functionally. It just disagrees with what the formatter emits, so every edit to these files picks up unrelated whitespace noise.

The cause is layout only, so the fix is layout only. The new shape is what the formatter produces with the current settings. These settings probably allow short `if` statements and loops on a single line and use a column limit of roughly 120. I'd rather run the tool across the affected files than hand-edit them. Hand-editing would drift again the next time someone formats. Fencing the tables off from the formatter would keep the old alignment but leave the tree split between two styles, so I'm not doing that either. Letting the tool decide means a table like `expected` now packs four entries per row, and the `TMatrix::Then` return list realigns its columns. I accept that.

The tricky spots are where tokens must not change. The `BlackIs1` dictionaries build their string from a literal plus `std::string(blackIs1 ? "true" : "false")`. Rewrapping must only move the break, never merge or split literals. The same goes for the two-part string literals in the `ParseContent` test lambdas, which get pulled under a new `Draw(` line. The `Indexed` colour-space entry in `KeepsImagesItCannotHandleSafely` nests a `doc.Ref(doc.Image(...))` call inside a concatenation. After rewrapping, its trailing `grey` element has to stay the second member of that pair. I also keep an eye on multi-line conditions. The long `if` in `Concat`, and the one in `Classify` that is still followed by a separate `return false;`, can't be collapsed because they exceed the limit. That difference from the short ones is expected, not an inconsistency. The `else` branch in `ColorClass` stays as it is.

Comment alignment moves too. The trailing comment on `Open` in `TWalkContext` shifts by one column to line up with the `Forms` comment. That is cosmetic and fine.

Apart from this file, the same pass touches the content-parsing source, the image-classification source and the `ParseContent` test. Any other file the formatter rewrites probably belongs in the same sweep, so the whole tree settles at once. It's worth checking whether other sources still carry the old style.

No new test is needed, since behaviour must not change. What confirms it is that the existing suite still compiles and passes with the same assertions: the per-page encodings and resolutions in `ResamplesAndRecompressesByEffectiveResolution`, the kept images, and the phase reporting. The formatter run in check mode should then report nothing for these files.